The model and category tables are process-wide statics today, and the paths to Setting.ini, Category.ini and the model ini come from a global application-folder lookup. Because of that, two workspaces in one process (a CLI run next to tests, or several sessions) share one set of tables and cannot point at different configuration folders. Each workspace should own its configuration tables and resolve its own settings files. Startup, the CLI program commands and the password command should read through the workspace, with the same failure reporting as now.

Right now InitSettings calls LoadModelTable. That function goes through ReadModelFile with AppFilePath(Catalogue(kTextV3ModelIni)). Categories come from LoadCategoryTable, which fills the static CategoryTable(). When either load fails, the path passed to ShowSettingsFailure is built with the free AppFilePath. settingFilePath is built the same way. The results end up in function-local statics that every caller reaches without any workspace. The shared state is the cause: nothing ties a loaded table or a resolved path to the Workspace that asked for it.

I'm moving the tables into a ConfigTables held as ws.config. It has LoadModels, LoadCategories and FilePath, and it resolves through its own AppFolders. If none are set, it falls back to the process folders, so default behaviour should stay the same. I could have kept the statics and only threaded a folder argument through, but a test would still be unable to hold two tables at once. ReadModelFile and ReadCategoryFile now take the destination vector as a parameter instead of reaching for a static. In this file, every AppFilePath call becomes ws.config.FilePath, except the one in LoadModelTable, which becomes ws.config.LoadModels. The AppPaths include is no longer needed here. The error messages must still name the exact file that failed to load, which they will, because both the load and the message go through the same FilePath.

Other callers have to change too. The CLI LoadCategories now takes the CoreSession. ProgramEditor now takes the config. RunPassword now builds its path from core.Data().config. Remaining users of ModelTable() and IsModelRegistered still need checking. A test should point a ConfigTables at a temporary folder. It should then check that the model and category files load into that instance only, and that a missing Category.ini gives SettingsMissing with that folder's path.